Received data from the serial line is only handed to the terminal after the quiet gap that follows a reply. Answers from the terminal or the boot loader therefore show up later than they need to, and this slows down order runs and firmware upgrades. I want a checkable "fast replies" option in the File menu of the main window. It should reflect the current session setting when the window opens, and turning it on or off should take effect right away.

Right now the File menu in TFrm_Main::BuildMenu holds the four profile actions (mniLoadRecent, mniLoadDefault, mniOpenCfg, mniSaveCfg), then a separator, then mni_Exit. Nothing in the main window exposes reply framing. The session side already offers SetReplyFraming and ReplyFraming, and the profile loads and saves the setting under "FastReplies" in "System". The header now declares mniFastReplies. So the window only needs a checkable action whose toggled signal goes to session_.SetReplyFraming. I will not duplicate any mode logic here. Session already decides whether a running XModem transfer keeps its mode until the transfer ends, so the menu stays a thin switch.

For placement I will put the item after the profile actions in its own separated group, so the order becomes the four profile actions, a separator, mniFastReplies, a separator, mni_Exit. The ProfileMenuTest expectation has to pin exactly that order. The check state is set in FormCreate from session_.ReplyFraming(), so a value loaded from the profile shows correctly. Setting it to on there fires toggled and calls SetReplyFraming with the same value again, which should be harmless. The caption comes from the existing naming loop in ApplyMainTexts, so the item gets its text from "lang_mniFastReplies". That key probably still needs adding to the language files, which I have to check.